When a script drives the desktop app and answers a print prompt with a file path, nothing gets written. The script cannot produce the PDF it asked for. A path answer to a print should write that PDF, so scripted runs can check printed output.

In ScriptedInteraction::print, a queued path answer gets recorded and handed to printer_ if one is set. Without one, it returns a failure outcome saying tarvo-script does not print. Desktop::start builds the presentation and wires the dialogs, but it never gives scripted_ a printer. So under the desktop app a script's print with a path fails just as it does in the plain script tool. Rendering belongs to the UI layer, not the runtime, so I don't want ScriptedInteraction to call into ui. I'll inject a callback instead. In start, after the presentation exists, I'll set a printer that calls ui::print_to_pdf with the job and the path resolved through files_.local. That keeps relative paths consistent with other file answers. This needs the print_renderer include.

The setup sits next to the presentation setup, before the headless check, so headless runs can print too. That is probably what test scripts want. A test should queue a path for a print prompt and check that the PDF appears at the local path. It should also check that the recorded answer carries print_to_pdf's result. A queued number should still throw.